Tests that answer the open-file dialog sometimes hang. The file they choose does not always take. If the dialog's name field already has the focus, the choice is ignored and the dialog never closes. Tests should pick a file in the open dialog reliably, however focus happens to fall.

In this watcher, the branch for forms::OpenFileDialog remembers the dialog in handled_. It then calls selectFile(printFile) and queues "accept". Only selectFile carries the choice. When the dialog's name field has the focus, selectFile leaves that field as it is, so accept has no name and the dialog waits for ever. Because the dialog goes into handled_ it is answered only once, so a missed choice here is never retried. The same selectFile-then-accept pair appears across several test watchers and helpers.

Rather than patch each copy, I'm moving the logic into the shared support/window_world helper, chooseInOpenDialog. It sets the directory from the path, calls selectFile, and writes the file name straight into the "fileNameEdit" line edit if that exists. It then invokes accept with the given connection type. Here I pass Qt::QueuedConnection so the accept stays queued as before, and I add the include. A test should show that a dialog whose name field has focus still accepts the chosen file.